Pressing the left button on the assistant's figure currently starts a window move straight away. Under a window manager, the press is handed to the system move, which swallows double clicks, so a double click on the figure does nothing. A plain or slightly shaky click should stay a click and leave the window where it is. The window should move only when the user actually drags it, and it should then follow the pointer without lagging behind.

Right now mousePressEvent calls startSystemMove on the window handle whenever systemMoveAllowed() is set. It falls back to a manual move, tracking m_pressGlobal and m_pressWindowPos, when the system move is not allowed or that call fails. Tests have to turn the system move off through setSystemMoveAllowed, and they can ask lastMoveWasSystemMove what happened. Handing the press to the window manager at once is what eats the second click. Starting the system move later, once the mouse moves, does not work either: the manager's move begins from where the pointer is by then, so the figure trails by the distance already covered. So I'll drop the system move and its test hook completely and always move the window myself.

On a left press I'll only arm a drag (m_armed) and record the positions. In mouseMoveEvent, once the offset's manhattanLength reaches QStyleHints::startDragDistance, I switch to m_dragging. From then on the window moves to the press position plus the full offset, so it catches up. A move with the left button no longer held clears both flags, and so does the release. The tests should drop the setSystemMoveAllowed call. They should check four cases: a shaky click and a move just short of the distance leave the window still; a jump of exactly the distance moves it; small steps followed by a larger move end at the final offset. After each case, a double click should still emit the signal.